The agent-busy behaviour is covered by two separate tests that repeat the same setup: one checks that work-starting buttons are disabled, the other that a recording can still be stopped. Both rules should be checked together in a single scenario, while a recording is actually running.

Today agentBusyDisablesWhatWouldStartWork launches the app and stalls the agent through a TestHttpServer with no recording running. It then asserts that integrationsButton, settingsButton, recordButton and openRecordingButton are disabled. A second test, agentBusyStillLetsARecordingStop, starts a recording, waits for capturing(), stalls the agent, then checks that stopButton is enabled and that clicking it reaches bothTracksStatus. The two share almost all their setup. The first also never checks the disabled buttons in the state that matters most, where a recording is in progress and the agent is busy.

I am folding them into one test. It starts a recording and stalls the agent. It asserts busy() and checks that the four work-starting buttons are disabled. Then it confirms stopButton stays enabled and still stops cleanly. A short comment states the rule. In the other test file, pageNames and its include are going away. That is probably a separate cleanup, and I should check whether the integrationspagename header is still used anywhere.